Drawing dense curves of noisy data is slower than it should be. The dense line loop often reaches a point where whole stretches of samples could be taken at once from the precomputed extremes above the blocks. Each such attempt has a fixed cost that outweighs its gain, because most columns are narrower than one node and the run usually ends soon. Such attempts should cost little when they fail and stay cheap when they succeed. The drawn pixels must not change: the dense path must still match the painter exactly, including for tall, noisy columns.

Today, whenever a run in `walkOn` with `nodes` set reaches a position that is a multiple of 16 with at least 16 samples left, `thinLine` calls `TakeNodes`. Each call rebuilds the array of per-level node pointers by calling `e.nodes(l, v)` for every level, up to 15. It then looks at the level-1 node there to guess where the run ends and prefetches nodes, blocks and samples around that point. After that it loops. At each position it picks the coarsest level that alignment, room and `levels` allow, descends until a node is usable and ends at or below `top`, and folds that node into `r` through the reference. On columns of noise this work is mostly wasted. The pointer table is the same for the whole line, the first node often does not fit at all, and the descent keeps starting at levels far wider than the run can reach.

The level pointers depend only on the extremes and the variable, so I will build them once per `thinLine` in a small `NodeLevels` object. It is constructed before the `walkOn` lambda and passed to `TakeNodes`. That constructor also owns the `blockLevels` switch and the clamp to 15 levels. If the level-1 pointer is null I set `levels` to 0, so later code never indexes a missing level.

Inside `TakeNodes` I can bail out right away. Every node that starts at a position contains the level-1 node there, so if that one is unusable or ends above `top`, nothing fits. Checking it before the prefetch block makes the common failure cheap.

Two further cuts bound the descent without changing what it picks. The reason they are safe is the invariant already in the comment: a node's children, taken one by one, give exactly what the node gives. So skipping a coarse level never changes the result, only the number of steps. First, from the estimated end I cap the levels to nodes spanning about twice the likely run plus 16. The `bit_width` expression still yields at least level 1 when the estimate is zero, and if the step is not positive or `top` is not past the first x, no cap applies. Second, when a node is usable but ends beyond `top`, it holds the run's end, so I lower `cap` to the level below for the rest of the walk. The first fitting node, from the coarsest tried down, is still the coarsest that fits.

I will keep the run in locals and write `r` once at the end. Stores through `r` may alias the doubles loaded from the nodes, so the compiler cannot keep the fields in registers otherwise. The position becomes an unsigned `next`, and `r.at` is set to `next - 1` on exit. If no node was taken, that equals the old `r.at`, so the caller's `r.at != w.at` test still works. Loop exits must use `break` rather than `return`, or the write-back is skipped.

There are related changes elsewhere: column fills in the span writer are gathered for colours that stay the same when blended over themselves, and there is a new test. I should check that the gathering keeps the output identical. The test should draw noise columns of every kind: full band, upper part, lower part, short stretch, some revisited. It should use groups of sixteen alike and mixed, several colours including one that changes when blended over itself, with and without a clip whose sides cut groups. Each image must match the painter pixel for pixel. Runs long enough to cross several nodes and levels would exercise both cuts.